Writers can now rotate the log when ZYL_LOG_ROTATE is set, but the Windows logging benchmark only measures plain appends. That means we cannot see what a configured rotation size costs each record. I want a case that measures SendDebugMsg with rotation set but never reached, next to the existing cases.

Today AddLogCases builds one case per message size, each comparing SendDebugMsg against floor and peer appends. None of them sets ZYL_LOG_ROTATE. With rotation configured, each record probably pays for reading the variable and checking the file's size under the lock, and that overhead is not measured anywhere. The POSIX benchmark is getting a matching case through an extra argument, so this side should show the same figure.

I will copy the next-to-last case, the 200-byte one, and name the copy with a "/rotate" suffix. Its run gets wrapped to set ZYL_LOG_ROTATE to "1G" and then clear it with SetEnvironmentVariableA(name, nullptr). I set the variable only around that case's run, not for the whole program, so the other cases keep measuring the plain path. "1G" is far beyond anything a benchmark writes, so no rename ever happens and only the check is timed.

Picking the case by `size() - 2` depends on the order AddLogCases builds them, which is fragile if sizes are added later. I still need to confirm that the writer reads the variable on each record rather than caching it. If it caches, setting it per turn would measure nothing, or would leak into the other cases.